The log reader only recognises jobs refused by the scale. When the daemon itself refuses a job, the log says "Job refused by the daemon: …", and the line is not recorded as a refusal. Those refusals should be captured with their reason, like scale refusals.

In ReadLogLine, a line counts as a refusal only if `rest` starts with " Job refused by the scale: ". The code then takes everything after a fixed offset of 27 as `n.refused` and strips a trailing ". Moved to Bad." when the text is longer than that tail. A daemon refusal shares the same shape but uses a different word, so it falls through and the reason is lost. I will accept both prefixes in the same branch. The two prefixes differ in length, so the fixed offset can no longer serve both. Instead I will start the reason after the first ": " in `rest`. Both prefixes end in ": ", and the prefix check guarantees that `find` succeeds. Because it returns the first occurrence, a colon inside the reason text is preserved.

Tests should feed a daemon refusal line and a scale refusal line, with and without the trailing ". Moved to Bad.", and check that `refused` holds exactly the reason each time. One case should put a ": " inside the reason to confirm it is kept intact.